The off-main thread pool detaches its worker threads and never joins them. At shutdown a worker can still be tearing down its thread-local data, such as the toolkit's font caches, after the application object is gone, and that teardown must not outlive it. After cancelling the pool, the application needs a way to wait until every pool thread has fully ended, that teardown included. The wait must stop at a deadline, so that a task that never ends still cannot hold the process. Ended threads should also not pile up as unreclaimed resources while the pool runs.

Today `start()` spawns each worker with `std::thread` and detaches it at once. `work()` decrements `threads` when the loop ends. The header states the design plainly: a stuck task cannot hold the process because the threads are never joined. The cost is that nobody can tell when a worker has actually finished. `threads` reaching zero only means the loops are done. Each thread still has to return from its function, and then its thread-local destructors run. Libraries used by the tasks keep per-thread state there, the toolkit's font caches among them, and that state must be gone before the application object is. The only reliable signal that a thread is completely gone is joining it.

So threads have to become joinable again, and the join has to be bounded. `std::thread::join` has no timeout, and a `std::thread` object that is still joinable terminates the program when it is destroyed. I therefore create threads with `pthread_create` and wait on them with `pthread_timedjoin_np`. The `shared_ptr<State>` passes to the new thread as a heap copy, which a new static `threadMain` takes over and releases. If `pthread_create` fails, I delete that copy, relock, and undo the `threads` increment. The task stays queued for a later thread.

Each thread puts its own `pthread_self()` on a `finished` list as it leaves the loop, next to the `--threads` decrement. It then calls `notify_all` on `idle` so that a waiter sees `threads` drop. `joinFinished` swaps the list out under the mutex, then joins without the lock. It uses a timed join up to the deadline, or a plain try-join when there is no deadline. Anything not yet joinable goes back on the list, and the function reports whether the list is now empty. The timed join takes an absolute CLOCK_REALTIME time. `waitForThreadsToEnd` works in steady time, so it turns the time left into a `system_clock` point, clamped at zero. That call first waits on `idle` until `threads == 0`, and only then joins.

There are two lifetime cases. A thread can end after the pool object is gone, and nobody will ever join it. The destructor therefore sets `poolGone` under the mutex and detaches whatever is listed. A thread leaving after that detaches itself instead of listing itself. For this to hold, `work()` has to read `poolGone` and push onto `finished` under the same mutex. The decrement there is probably already under it, but I need to check. The other case is a long-lived pool. Threads come and go, and unjoined ones would keep their stacks. So `start()` first runs a try-join pass with no waiting. A task calling `start()` never finds itself in that list, because it has not left its loop.

Outside this file, the header needs the `waitForThreadsToEnd` declaration, the private `threadMain`, and its class comment updated so it no longer promises that threads are never joined. The application's shutdown path probably has to call `cancel()` and then this wait, before the application object is destroyed. That caller still needs a look.

Tests should check several things. After `cancel()`, `waitForThreadsToEnd` returns true once the tasks finish, and a `thread_local` with a destructor in a task has run by then. A task that blocks past the deadline makes it return false at about the deadline, not later. Destroying a pool whose thread is still stuck neither crashes nor blocks past the destructor's idle wait. When that thread later ends, it detaches itself. Finally, repeated `start()` calls spaced out in time do not leave ended threads unjoined.